The stock-pattern picker can only check, word by word, whether a pattern has a slot of the right length for each long theme word. Two long words may each find a slot yet be unable to stand together: their slots cross at letters that disagree, or the best place for one leaves the other nowhere. I want an engine call that, given a block pattern of the grid's size, says how many long theme words it can hold at once. It must leave the current grid unchanged and return -1 for a pattern of the wrong length or when refused. The picker can then prefer patterns that hold more.

Today PlaceLongThemeWordsFirst is purely greedy. It takes the long theme words longest first. For each one it scans every slot of that length that does not already hold a theme word, and rejects a slot whose letters or crossing letter sets disagree with the word. It then writes the word in for a trial and scores the slot by summing log(1 + totalfits) over the crossing slots. The word goes into the highest-scoring slot and the loop moves on. Nothing is ever revisited, so the best slot for the first word can leave the second word no slot at all, even when some other slot would hold both. There is also no way to ask how many long words a pattern holds without writing them into the real grid.

My plan is to split the placement decision from the writing. The trial weighing becomes WeighThemePlace, which returns a negative score when the word disagrees or leaves some crossing with no word. It always restores the letters and the letter sets around the slot. PlanLongThemeWords(bool together) then runs a depth-first search over the words in order. At each step it tries that word's places best first, writing each trial in with WriteThemeTrial and taking it out again with EraseThemeTrial. The search keeps the first assignment that places the most words. It prunes when placed plus the words remaining cannot beat the best so far, and stops early once every word is placed. Together mode also tries leaving each word out. Greedy mode keeps only the top place and leaves a word out only when it has no place, so its first and only plan matches today's behaviour. Restoring SlotTier and all the letter sets moves into the planner, so the grid's letter sets are back as they were when it returns.

I keep construction greedy rather than switching it to the together plan. Writing more words in tends to make the fill around them fail more often, while the construction's own later trials can still place a word left out. So PlaceLongThemeWordsFirst simply asks for the plan with together false and writes and holds its cells as before.

The search could explode on a big grid with many candidate slots, so I cap the total weighings with a global ThemePlaceWeighings of 2000. Once the cap is reached, later words simply find no places and are left out. The answer is then a lower bound, which is acceptable for ranking patterns.

The new exported call, TRVLongThemeWordsHeld, is busy-guarded. It returns -1 for a null pattern, a grid with no cells, or a pattern whose length is not Width times Height. Otherwise it snapshots the cells, the slots, NumberWords and WLengthTally. It writes '*' as a block and anything else as an empty cell, clears IsFixed, and renumbers. It then creates an engine, sets up the theme words by size, plans with together true, and tears everything down. Finally it copies the snapshots back so the real grid, its numbering and its fixed cells come back exactly. The header needs the new members, the extern for the cap, and the documented API. The stock-pattern side, in another file, can then ask this for every candidate within the score window and prefer the ones that hold the most.

The test should use a 3×3 open pattern with ThemeFirstLength lowered to 3. It should cover pairs where the first word's best place strands the second, and expect 1 with one word and 2 with both. It must also check that the grid rows, the cell numbers, the slot total and a fixed cell are unchanged afterwards. Finally, a wrong-length pattern and a null pattern should each return -1.